The locale table's OEM code page lookup keeps its own list of ANSI-to-OEM pairings. The same pairings are probably also defined in the shared code page module, so the two copies can drift apart. The lookup should take its pairings from that shared source. It should keep only the Western 1252 locale exceptions and the answer for an unknown page.

Today oemCodePage switches on the ANSI page. For 1252 it returns 437 for English in the US or with no region, 863 for French Canadian, 860 for Portuguese in Portugal, 861 for Icelandic, and 850 for everything else. Beyond that it hard-codes 1250→852, 1251→866, 1253→737, 1254→857, 1255→862, 1256→720 and 1257→775. An ANSI of 0 gives 1, and any other page maps to itself (874, 932, 936, 949, 950, 1258). I believe rt::defaultOemCodePage in platform/core/codepage.h already holds this general pairing, so this switch is a second copy of it.

I'll keep two cases local: 0→1, and the locale-dependent 1252 overrides. Everything else, including plain 1252, goes to defaultOemCodePage through int casts. This depends on defaultOemCodePage giving 850 for 1252, the same values for 1250–1257, and identity for 874, 932, 936, 949, 950 and 1258. I still need to check that, and also how it treats an input of 0 or an unknown page. A test should compare oemCodePage with the old values for every listed page. It should also cover each 1252 exception, en with an empty region, and the 0 case.